An autosave can catch the player in mid-air, partway through a jump or a fall. When that world is loaded later, she drops from the saved spot and takes fall damage as if she had really fallen. Entering a saved world should never hurt her. Falls she makes afterwards should still hurt as usual.

The body tracks falls through `fallStart` and the cell she is on. When the loader puts her back on the saved cell with `setCellCoordinates`, the body sees her in the air and measures the drop as an ordinary fall. So a save taken twelve rows up turns into damage on entering. I don't want to skip placement or snap her to the ground, because the saved position should be honoured. Instead the body needs a one-shot flag saying "this descent comes from a save". I'll add `setDownFromSave()`, which sets a small `settlingFromSave` member. While it is set, no fall is measured. It clears the moment she stands, climbs, swims or rises again, so the next fall counts.

The world loader has to call `setDownFromSave()` right after it restores the player's cells, and only when the file actually holds them. The fall-handling code also needs to honour the flag and reset it; that logic probably lives in `applyMotion` or the grounding path, and I still need to check exactly where. The unit test should put her high up and check three things: she lands at full health after the first drop, a second drop with no flag set costs the usual damage, and a window test enters a restored airborne backup without harm.